Race files (a track with its ghosts) currently get no icon of their own. On the desktop they cannot be told apart from the game at a glance. They should get an icon: the game's own icon with a chequered black-and-white flag in its lower right quarter, generated at every icon size alongside the game's icon. The rest of the icon must stay exactly as the game's, so the track's start and finish remain visible. The flag has to stay legible at the smallest sizes, 16 pixels included.

Today drawAppIcon only checks that the size is positive and returns drawIcon(size). That function paints the track within a 32 by 32 frame scaled to the requested pixels, with bolder lines at 16 and below. The data tool writes one kurvenflitzerl-N.png per requested size, and there is nothing for race files. I want a drawRaceIcon next to drawAppIcon. It reuses drawIcon as is and then paints a badge on top, scaled by size / 32 so I can work in the same 32-unit frame. The alternative is a second, separate icon drawing. That would drift from the game's icon, and it would not read as "a file of this game".

The badge is a white rounded tile filling the lower right quarter (16 to 32 in frame units) with a dark rim. On it sit a flag pole and a chequered cloth. Antialiasing is a problem here: the tile's smoothed edge can tint pixels just outside the quarter at odd sizes. I clip to the quarter's rectangle and inset the tile by half the rim, which matters because the promise is that nothing outside the quarter changes. The rim is 2 units at 16 and below and 1 unit above, the same bolder-at-small-sizes rule the app icon follows. The cloth has to stay legible at small sizes, so the cell layout depends on size. At 16 and below it is 2 by 2 cells of 4 units, which land on whole pixels. Below 48 it is 3 by 2 cells of 3 units. From 48 up it is 6 by 4 cells of 1.5 units. Black cells alternate by row parity, and a thin outline closes the cloth so the white cells read against the white tile.

The header needs the declaration. The data tool has to write kurvenflitzerl-race-N.png beside each app icon, and its top comment should mention race files. Registering the icon with the desktop (mime type, install rules) probably also needs a look elsewhere.

A parameterised test over sizes from 16 to 256, including in-between ones like 22, 24 and 64, should pin down three things. The race icon has the same dimensions as the app icon. Every pixel outside the quarter matches the app icon exactly. Inside the quarter there are at least size²/64 more opaque dark pixels than the game's icon has there, and at least size²/64 opaque white pixels.